Saving a page to a path that turns out to be a named pipe should not hang waiting for a reader. It should fail straight away with "operation not permitted", as the saver does for other targets it refuses, because only a regular file is ever meant to be written. Separately, the sticky-folder symlink tests flip fs.protected_symlinks, which is a setting for the whole system. When the planted-link cases run as separate tests, for example in parallel processes, one test's restore can switch protection off while another still relies on it. Those results need to be reliable.

The refused-target suite already has a table of RefusedCase entries. Each one builds a hostile path in a scratch folder and names the errno the save must fail with. The last entry is the ELOOP case for a link chain. Nothing covers a FIFO. Opening a pipe for writing blocks until some process opens it for reading, so a save aimed at one would probably just sit there instead of reporting anything. I want a PathIsPipe case that makes a FIFO with mkfifo at p.htm and expects EPERM. That fits the rule that the saver writes only a regular file. The saving code itself probably needs a matching check. Where it goes and how it avoids the blocking open is something I still need to look at in the save path, not in this test file.

The bigger issue is with the planted-link tests. LinkProtection turns fs.protected_symlinks on in its constructor and puts the old value back when it is destroyed. Today SaveThroughPlantedLink is a parameterised suite with six instances, and each test constructs its own LinkProtection. If a runner starts those instances as separate processes at the same time, one finishing early restores the old value, perhaps off, while a neighbour is mid-save. The kernel then follows a colleague's link it would otherwise refuse, and the test fails for reasons that have nothing to do with the saver. Because the sysctl is global, a per-test guard cannot isolate it.

The options are to serialise the suite through the runner's configuration or to take one LinkProtection for all cases inside a single test. The first depends on how every developer and CI job invokes the binary. The second holds up under any runner, so I'm folding the cases into one TEST_F on SaveTest that loops over a constant kPlantedCases array. I'll use SCOPED_TRACE(c.name) so a failure still names its case, which replaces the per-instance names that PrintTo and the name lambda provided. Both of those go away along with INSTANTIATE_TEST_SUITE_P. I'm also extending the LinkProtection comment so nobody splits the cases back apart later.

Inside the loop every case needs its own tree, because cases would otherwise trip over each other's links and files. The shared base folder becomes dir_ / c.name, holding its own open sticky folder and saver-owned home. The tmp folder stays shared and is created once. Each case already asserts fs::is_empty(tmp) after its save, so a leftover from an earlier case shows up immediately rather than hiding. The before/after Entries comparison is per base, so it stays correct. One thing to watch is that ASSERT_EQ on lchown aborts the whole test, so a failure there hides the later cases. That is acceptable, since it signals a broken environment rather than a saver fault.

The expectations don't change. The colleague-owned link cases, including the link to a folder on the way, must fail with CannotCreate(chosen, EACCES), leave the tree untouched and keep thesis.txt as "old page". The saver's own links and the folder owner's link must be followed and write kPage. The test still skips without root or when the sysctl can't be turned on.

While I'm here I'm rewrapping the over-long ErrorOf line in ConcurrentInPlaceSavesTakeTurns and fixing the ternary's alignment to match the formatter, which is the same treatment FailToCreate gets elsewhere. These are pure layout changes with no behaviour involved.